After the area's width or font changes, a long segmented paragraph can stop wrapping like a plain editor. This happens when the user types while Qt is still laying out the document in the background. Breaks near the edit then move against blocks that have no lines yet, so the segmented view and a plain editor disagree about where lines start. Segmented text should wrap at the same characters as in a plain editor at any length, without making keys feel slow.

Today SegmentView tracks the breaks left to align, and the area's own changes left to tidy, as one QTextCursor selection each. It widens them with a local helper and treats null as empty. That cursor follows edits, but it says nothing about whether the blocks in between have been laid out. An edit made while Qt still lays the document out after a width or font change probably leaves the blocks after it without lines. The aligner then reads layouts that are empty. Setting a cursor to a position also forces layout up to that point, which is why alignToLines should take the start of the last block instead.

I plan to replace both cursors with a PendingBlocks range kept on the view document. I'll add a BlockLines tracker for whether every block has lines, and a settleLayout step before redraw and tidyArea. Forcing the whole layout at once would stall on huge texts. So only documents up to kLaidOutAtOnce characters get laid out immediately, and longer ones are left to Qt, with the deferred breaks moving in turns of about kTurnMs. moveBreak should become one edit block so the layout and the highlighter see the two segments only once. The test should cover a word typed right after a font change, at a length below the limit and one above it.